The town map can only be shown at one fixed size, and the window cannot be made fullscreen. Players want a View menu where they can zoom the map in and out with the usual shortcuts, go back to 100 %, pick a set zoom step, and switch to fullscreen. This matters on large or small screens.

The command ID header defines the menu and command numbers for game files, volume, end turn and music, but none for zooming or fullscreen. The new View menu gets built from these IDs, and tests and the bench trigger commands by these numbers. So I have to reserve them here first. I put them in the free range starting at 32870, next to the file commands: zoom in, zoom out, actual size, one radio entry per zoom step, and fullscreen. For the steps I use a first and a last ID rather than one constant per step. The menu and the bench then compute kFirstZoomStep plus the index into kZoomSteps. This only holds if kZoomSteps has exactly six entries, so kLastZoomStep must stay consistent with that table.

The tests use step index 1 as 50 % and treat kZoomActual as the same as the 100 % step. Whoever dispatches the commands probably needs a range check between the first and last step IDs. A test should pin down that each step ID sets the matching zoom. It should also check that dragging and building then use the zoomed tile size.